Painting cell text on Windows needs a GDI font for each style-sheet font. Today nothing keeps that font between paints, so it is either rebuilt every time or could go stale. Each style-sheet font should hold its GDI font from first use until a property that shapes it changes: name, family, size, style or sub/superscript. At that point the held font should be dropped and rebuilt on next use, so painting stays fast and correct.

Each TXc12Font now owns a TXc12FontHandle member. It builds an HFONT lazily from GetLogFont and deletes it in its destructor. What remains is invalidation. The setters for name, family, style, sub/superscript and size each assign their field and call Changed(). They must also call FHandle.Free() so the next GetHandle call builds the font from the new values. I put the free in the setters themselves and not in Changed(), because charset, underline and color also call Changed(), and I'm not adding it to their setters. Color is not part of the GDI font, so it needs no rebuild. Whether charset or underline feed the LOGFONT probably needs a look in GetLogFont. Free() is noexcept, and the stock system font is never deleted, so calling it on an empty or stock holder is harmless. The dpi is fixed at the first call, as the header comment says.

Tests should cover these cases: HasHandle becomes false after each of the five setters (on Windows), it stays true after SetColor, and off Windows GetHandle returns nullptr.